The filesystem layer has no way to append to a file. The new verdict journal has to add one JSON line per classified message, and it needs to do that without rewriting the whole file. Appends from other threads or processes must never interleave. The in-memory test filesystem has to support appending too, so journal tests can run against it.

The FileSystem interface is gaining a pure virtual append operation. It takes the path, the bytes, an optional size out-parameter and a creation mode. The real implementation does one write on an O_APPEND descriptor, and MemoryFileSystem must implement it or it stops compiling. Today MemoryFileSystem only has NewAtomicFile for writes. Rewriting the whole node through that would also work, but it would not match the one-call append semantics that tests depend on. So I hold mutex_ for the whole call, and the lock keeps appends atomic.

I mirror the real filesystem's error cases. An injected fault for Call::kAppend returns its code. A path that is a folder gives EISDIR. A missing parent folder gives ENOENT. A new node gets a fresh serial, like other created files. The mode is ignored. After appending, *size is set when a pointer is given. Tests should cover these cases:
- creating the file on the first append,
- accumulating bytes and the reported size,
- the folder and missing-parent errors,
- fault injection.